The weigh command's JSON output from the Windows build only gives a numeric weight for a status reply such as the all-N frame. A consumer cannot tell when the reading was taken, and cannot tell what the status means without decoding the sentinel weight. The JSON should carry a timestamp, a named status and the raw status letter, and the Wine test should check all of it.

Today the Wine test runs the tool's weigh command against a mapped COM port with --json and expects one fixed object: kind "status", weight -2.000, polls, bytes, reply and message. The -2.000 is the only sign that the scale answered with an N frame, and nothing records when the reading happened. I want the object to start with a "time" field, add "status":"negative" and "letter":"N", and print the weight as -2.0. The serializer and the status decoding in the tool code need these changes too. I should also check whether the Linux-side tests assert the same JSON.

A timestamp changes on every run, so an exact string comparison can no longer work. I could parse the JSON, but the test has no JSON library, so I include <regex> instead. The regex strips a leading time field of 29 characters drawn from digits, dashes, T, colons, dots and plus, which is probably an ISO-8601 time with fractional seconds and a +hh:mm offset. The rest of the object is then compared exactly, so field order and content stay pinned. If the match fails, the raw json is streamed into the failure message.